The pay-bill form can settle against credit cards, but it has no way to pay from a stored-value card by its number. A cashier needs a card-number page reachable for both typed and magnetic-reader card input. On that page the cashier types or swipes a card number or short name, picks the card from a search list, sees the guest name and balance, and enters an amount. The search and pick behaviour should match the credit-card page, so the two pages do not drift apart.

Today edtGuestIDKeyUp does several things in one handler. It stores the text, pops up the search panel and clears or resets on empty input. Then it builds a filter inline that matches Guest_Abb, Card_ID, Phone or tel by case-insensitive prefix. edtGuestIDKeyDown picks a card on Enter by a separate inline rule: the panel's current row when the panel is visible and shows rows, otherwise FindCreditCard on the typed id. The new card-number page needs that same "filter by prefix" and "which card did the cashier mean" logic.

Rather than copy both pieces into the new edtSaveCardID handlers, I am pulling them out into two private helpers. FilterCards takes the typed string and installs the filter. ChosenCard returns the current row when the list is visible and shows anything, else the card found by number, and null otherwise. The credit handlers keep the same behaviour but call the helpers. The empty-text reset and the single-match auto-select stay in edtGuestIDKeyUp.

The save-card page adds a money check and an SP33 number-only match, so it may need more than these helpers. Whether FilterCards alone covers its search still needs a look. The helpers must also be declared in the header next to FindCreditCard.

Tests should pin down that the credit page still filters by each of the four columns and that Enter with the list hidden still falls back to lookup by number. The new page's own test covers paying within the balance and the lost-card refusal.